The attribute byte on found entries is set and tested with bare hex numbers like 0x10 and 0x20 all over the scanners, the carving code, the results view and the tests. Readers can't tell which number means folder and which means file, and that invites slips. The meaning of each bit should be plain wherever the byte is set or checked. The stored values must stay exactly as they are.

In this carving routine, AddCarvedFileTo sets bAttributes on three records. The raw-files folder and each category folder it makes get 0x10, and the carved file record gets 0x20. The raw scan's RecordHit, the mark code's IsFile and IsFolder, the slide preview, the save dialog helpers and several tests use the same magic numbers. The meaning lives only in people's heads. The values are the FAT directory-entry attribute bits. Scan-information files write the byte unchanged, so the numbers can't move.

I'll add named uint8_t constants in the header that defines DosDir, next to the struct, with a comment about where the bits come from. Then I'll use Folder and Archive everywhere instead of the literals. Plain constexpr constants in a namespace fit better than a scoped enum, because the code ORs and masks the byte and compares it with ints in tests. A scoped enum would need casts at every use. The behaviour stays identical. Tests such as the raw-scan QCOMPAREs should still check the stored byte, now against int(FatAttribute::Folder) and int(FatAttribute::Archive).